The consensus commands (Strict Consensus and Majority Rule Consensus) are only tested through the interactive menu today. Nothing checks that a plain batch script can set the consensus input file, output file and majority-rule threshold by name, then run both commands and get the expected trees. The cluster counting behind consensus is being reworked, so a script-level end-to-end check of the consensus output matters now.

The existing consensus tests build a problem, drive it with the scripted UI through RunMenu, and inspect messages and files. That covers the menu path but not the batch entry point, BatchMain. BatchMain reads "set" and "run Menu > Item" lines from a stream and reports on separate out and err streams. Cluster counting is moving from byte-string keys to bitsets in an open-addressed table, so I want a test that runs consensus end to end and pins its exact output. I'll add it next to the other consensus tests, not in a separate batch test file, so it sits beside the behaviour it guards. That needs the batch header and sstream.

I'll write three trees with CRLF line endings, so Windows-style input is exercised. The strict consensus of ((A,B),(C,D)), ((A,B),C,D) and ((A,C),(B,D)) is the star tree. At threshold 60, (A,B) is present in 2 of 3 trees, so it survives with support 67. The file should therefore contain "(A,B,C,D);" followed by "((A,B)67,C,D)100;", both CRLF-terminated. The second command probably appends to the same output file rather than replacing it, and the test will show that. I'll also require exit status 0 with err printed on failure, the "[TEST] 0 0 0 0  -> OK" line on err, and the "Building majority rule consensus... experimental" progress text on out.